When the host asks the view controller's audio unit factory for a unit on the main thread, the call should finish right away and not wait behind work already queued on the main queue. Blocks queued earlier must stay untouched until the run loop drains. This matters because hosts often create units on the main thread, where waiting on the main queue from inside it stalls or deadlocks. Calls from other threads must still run on the main thread and wait.

The factory, createAudioUnit with a component description, does its work on the main thread, because it creates the unit and stores it in the settings, where zellowAU() returns it. An existing test already covers a call from another thread: that call runs on the main thread and the caller waits. What I still need to check is the main-thread path. If the factory always hops to the main queue and waits, then a caller already on the main thread either blocks forever or forces blocks queued earlier to run first. In both cases ordering changes and the caller may stall. The fix is to check Runtime::isMainThread() first and run the work inline when it returns true. Only other threads go through the queue and wait. Blindly draining the queue or using a re-entrant run loop would run unrelated work too early, so I'm avoiding that.

The test needs Dispatch/DispatchQueue.hpp so it can post a block with DispatchQueue::main().async before calling the factory. It should assert that the unit comes back at once, that the queued flag is still false, and that the settings hold the same unit. After drain(), the flag should be true. That shows the block was only deferred and not lost, and that the factory never touched the main queue.